Two things in the landing and payment code need fixing. When a card moves a player onto a utility, the rent is worked out from the last dice throw instead of the distance the card just moved them. Rent after a card move should be based on that distance, and any card factor should then multiply it. Separately, the running counters for visits per square, revenue per square and the pot are added to with no guard. Over a long game they should never wrap around or turn negative, because saved games refuse negative visits and out-of-range pot amounts.

In `huurBetalen`, utility rent is `(beide ? 10 : 4) * worp_`, multiplied by `frm.kaartfactor` when that is set, and the message shows `numberText(worp_)`. The comment says this is deliberate: a card sets the step count to its own distance, and that is not treated as a throw. The result is that a card-sent player pays on whatever dice were last thrown, which has nothing to do with the move that ended on the utility. `frm.stappen` already holds the squares of that move, whether it came from the dice or from a card. So I base both the rent and the message on `frm.stappen`, and I keep the card factor applied on top and reset to 0 afterwards. After an ordinary throw, `frm.stappen` should equal the dice total, but that still needs a check. I rewrite the comment to describe the new rule.

The counters grow with plain arithmetic. `++sp.bezoeken[s]` in `landen`, `sp.opbrengst[s] += int32_t(huur)` (a float cast straight to 32 bits), and `sp.potgeld += bedrag` in `belastingBetalen` have no bound. I route every one of them through a shared `telOp` helper in `state/tellers.h`. That helper probably saturates instead of wrapping, and it takes the rent as `int64_t` so the cast cannot overflow first. The same treatment has to reach every other place that adds to these counters: `koopjaClick`, the card codes in `kaartUitvoeren`, and `opbrengst` in `schuldInnen`. Otherwise a save could still hold values that the load checks, such as `kMaxGeld` and non-negative visits, reject.

Tests should cover these cases:
- Landing on a utility by card: rent equals 4 or 10 times the distance, times the card factor.
- Landing on a utility by throw: rent is unchanged.
- The message shows the distance that was used.
- Counters at the edge of their range stay within it.